A progress report can reach the storage after a title's download has already finished. Today that late report is still counted. It can write progress into the entry of a title that is already downloaded and turn its status back from DOWNLOADED, which also sends listeners an extra status change. A finished title should stay finished. Its status should remain DOWNLOADED, listeners should see only QUEUED then DOWNLOADED, and it should still play offline. Progress should count only while the task is actually running. Reports from a task that is suspended, cancelled or completed should all be ignored in the same way.

Today `didLoadTimeRange` drops a report only when `isStopped(task)` is true, and that helper checks just for `State::suspended` and `State::canceling`. The comment above the check says outright that a finished task's last reports still count. So a completed task passes the filter. The code then works out progress from `countOfBytesReceived` and `countOfBytesExpectedToReceive` and calls `changeEntry` on the manifest entry, which moves the status to DOWNLOADING the way it does for a running task. A report that was judged due while the task was running, but only delivered after completion had already been recorded, therefore undoes DOWNLOADED. It also emits a status event the app should never see.

The old intent was that a task's final reports should not be lost. I think that intent is met without special-casing the completed state. On the session side, a task stays `running` until its delegate queue hears that it ended. A test in the session suite pins this down: it waits for the package's Info.plist to say `complete` while the task state still reads running. So every report queued ahead of the completion still sees a running task and still counts. Only a report that truly arrives after the end sees `completed`. The simplest rule is therefore the positive one. I replace `isStopped` with `isRunning`, which returns true only for `State::running`, and `didLoadTimeRange` returns early when it is false. That covers suspended, canceling and completed together, and it keeps covering any state added later by default.

The other option would be to keep the negative list and add `completed` to it, or to check the stored status for DOWNLOADED inside the change callback. Adding to the list would keep the wrong default. Checking the stored status would protect only one status and leave progress arithmetic running for a dead task. Testing the task's own state is the honest signal.

Some edge cases need thought. Entries that hold a failure status such as ERROR_NETWORK_FAILURE or ERROR_DOWNLOADING_LICENSE with a running task still get progress reported while keeping their status; the table-driven test already covers that, and I leave it alone. A title downloaded again while paused gets a new running task, so it still moves to DOWNLOADING. The session side must also make sure a report held past the end is not delivered to the delegate at all. Its test expects `loadedSeconds` to stay empty after the held report is sent, so the storage guard is the second line of defence.

For tests, I extend the existing progress table so each case carries a `State` instead of a running flag. I add a case where a DOWNLOADED entry is paired with a task that was cancelled and then pumped until its state is `completed`. That case expects no report and no status change. The test name changes to say that progress counts only while the task runs, and the trace prints the state's integer value. I also add an end-to-end test using `test_support::HeldProgressReports`, which holds every report between the task deciding it is due and sending it. The test downloads a clear HLS title, waits for DOWNLOADED, and requires that at least one held report exists. It then sends the held reports and pumps the loop. It asserts that the status is still DOWNLOADED, that the status words are exactly QUEUED then DOWNLOADED, and that `canPlayOffline` holds.

That end-to-end test is what actually reproduces the race, because it forces delivery order instead of faking the task state. Without the helper, the timing would almost never show the bug.